The dialog card's rounded corners look jagged. They step straight from the dark backdrop to the button's grey with no smoothing, which looks rough next to the blurred, veiled content behind it. The corners should be antialiased like the rest of the drawing. The named system colours also now follow the palette, so that text stays readable in both light and dark themes. The dialog's tests should therefore check against those colours rather than fixed light-theme greys. Otherwise the tests break, or check the wrong thing, as soon as the palette changes.

Today the dialog test that covers a pressed button compares the pixel near the button's top edge with literal light greys: qRgb(242, 242, 247) at rest and pure white while pressed. Those values match the old fallbacks for secondarySystemBackground and systemBackground. Now that LxColor derives them from the palette's Base and Text, the literals only hold for a light palette. I'll compare against LxColor::secondarySystemBackground() and LxColor::systemBackground() instead, so the test states the intent (the pressed button shows the system background) rather than one theme's numbers. The veil check's failure message also talks about "label colour". I'm loosening that wording to "not veiled at half opacity" so it doesn't claim more than the check itself, which is still about 128 in red with a tolerance of 2.

The visible problem is the card's corners. They are cut pixel by pixel, probably through a binary mask or an unantialiased clip, so the edge has no intermediate shades. I'd rather draw the rounded shape with antialiasing than keep a mask. A mask is inherently all-or-nothing per pixel, so no tweak to it can smooth the edge.

To pin this down, I need a spot where a hard edge and a smooth one differ clearly. The host's left half is black, and the veil and shadow leave it black there. So the card's lower left corner, if the card reaches into that half, sits against black on the outside and the button's grey on the inside. I'll assert that card.left() is below half the host's width, so the setup can't silently change under the test.

The test then grabs the host and converts it to RGB32. For each row from card.bottom() − 5 to card.bottom() − 1, it scans twelve pixels from the card's left edge. It counts pixels whose qGray is above 5 and below the button grey minus 5, and expects at least one per row. A jagged cut produces none; an antialiased arc produces some in every row near the corner. The 5-level margins keep black and the button's grey from being counted because of rounding. SCOPED_TRACE on y makes a failing row easy to find.